Every listed statement line is built in a small stack buffer and then copied into the list file's output buffer. With a listing on, this happens for each source line and each extra word line, so a large assembly pays for a copy per line plus an out-of-line call to trim the source text. I want those common lines (statement, value, first-byte and extra-word lines below line 10000) put together directly where the list file stores its text. The listing must stay byte-for-byte identical, including page headings, line counting, the 60-character source limit, NUL handling, and flushing to disk.

Right now `statement`, `value` and `firstByte` each declare `char text[24 + kSourceWidth]`, fill in the line number, hex fields and marks, call `putSource` to append the trimmed source, and hand the result to `source()` as a string_view. `moreWord` does the same with an 18-byte array ending in '\n'. `source()` probably handles the page check and line count and then copies the text into the `OutputFile` through `write`, which does a memcpy into `buffer_`. So each listed line is written twice. `sourceText`, which every listed line calls, is also out of line in this file.

The fix is to let the output file lend out space. `OutputFile::write` already does grow-then-copy-then-advance, so I can split it into a `room(n)` that guarantees n free bytes and returns a pointer to them, and a `wrote(n)` that advances `used_` and flushes when past `kFlushAt`. `write` then becomes those two calls. In `Listing` I add `lineStart()`, which runs `pageCheck()` and returns `out_->room(kLineRoom)`, and `lineEnd(length)`, which calls `wrote` and increments `lineCount`. The order inside `lineStart` matters. A page heading writes into the same buffer, and `room` may call `grow` and reallocate, so the pointer has to be taken after the heading is written and must not be held across any other output. Each formatter fills the line and calls `lineEnd` with what `putSource` returns, or with 18 for `moreWord`. I considered keeping the stack buffer and only inlining `source()`, but that still leaves the copy, and the copy is the cost I want gone.

Bounds: `kSourceWidth` (60) and `kLineRoom` (84) become public constants in the class. A `static_assert(24 + kSourceWidth <= kLineRoom)` keeps the old array size as a checked limit, so `putSource` from column 18 cannot write past the space it was given. `moreWord`'s 18 bytes fit easily. Lines at 10000 and above still go through `LineBuilder` as before. I should check that they, and anything else that still calls `source()`, keep the same page and count accounting as the new path. `lineStart` is only valid while `listing()` is true, because it dereferences `out_`. Every caller already returns early when `listing()` is false, and the header comment needs to say so. Flushing happens in `wrote`, after the line is complete, so a flush never cuts a line in half.

I also move `sourceText` inline into the header, unchanged: take `substr(0, kSourceWidth)`, and cut at the first NUL when `sourceMayHoldNul` is set. The header needs `<algorithm>` for `std::min`. The old file-local `kSourceWidth` goes away in favour of the class constant.

Tests should compare listings against known output: lines whose source is longer than 60 characters, sources containing NUL with `sourceMayHoldNul` set, a page break falling exactly before a statement line, enough output to cross the flush threshold and force `grow`, in-memory output text, and all four formatters, including missing `loc` or `word`. Line and page counts should come out the same as before.